The inactive-record filter gets some statements wrong. In a FROM list, an entry with no alias followed by a comma, such as "CLIENTES, PEDIDOS P" or "A,B", is misread: the table name comes out wrong or empty, so that table gets no inactive-record condition. And when the statement's own WHERE contains an OR, the added conditions bind only to its last term, so inactive rows still come back. Every FROM entry should get its condition, and the added conditions should hold for the whole existing WHERE.

In Aplica, each FROM entry before a comma is split at its first blank. If there is a blank, the table is everything up to it, and the alias is set only when the blank comes before the comma. With no blank at all, the table stays empty. When the first blank falls after the comma, the table becomes something like "CLIENTES," with the comma attached. Either way, an entry without an alias gets no usable table name. The fix is to count the entry as having an alias only when a blank exists and comes before the comma. In that case the table ends at the blank; otherwise it ends at the comma. RemovePrimeira then consumes the right text.

The second problem is precedence. The conditions are inserted at insercao, right after the existing condition. They probably start with AND, so "A OR B AND ativo" filters only B. I will wrap the text between the end of WHERE and insercao in parentheses, keeping its leading and trailing blanks (found with Branco) outside them. If that text is all blank, I keep the plain insertion. Requiring where + 5 <= insercao keeps the slice valid. A UNION found by Palavra between where and insercao means the slice spans several whole statements, and parenthesising it would break the SQL, so I leave that case as it is. Wrapping is simpler and less risky than scanning the condition for top-level ORs.

The header comment should describe both behaviours. Tests should cover entries without an alias (with and without a space after the comma), a WHERE with OR ending up parenthesised, an empty condition, and a UNION after the WHERE left alone.